When krax cannot open a window, the message it gives today is often wrong or gets buried. If DISPLAY points at an X server that does not answer, or only WAYLAND_DISPLAY is set, SDL tries window systems that were never named. Their libraries then print lines of their own to standard error, and SDL can drop back to drawing nowhere, which we report as "no display" even though a display is set. What is wanted is exit status 1 and exactly one line, "krax: cannot open a window: …", giving the true reason for each display the environment names, with nothing else on standard error.

Today SdlLibrary calls SDL_Init with SDL_INIT_VIDEO and leaves the choice of driver to SDL. Afterwards it checks drawsNowhere(): if SDL settled on "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it quits SDL and throws a fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set. That message is only true when both are unset. With DISPLAY=:9999, SDL fails on X11 and then tries Wayland anyway. The Wayland library has no runtime directory to look in, so it complains on stderr. SDL then falls back to the dummy driver, and the player reads "no display" while DISPLAY is plainly set.

The cause is that SDL tries drivers for window systems the environment never asked for. The fix is for the shell to decide this itself when SDL_VIDEODRIVER is empty. It walks x11 and wayland in SDL's own order and skips any whose variable is empty. For each remaining one it pins SDL_HINT_VIDEODRIVER to that driver and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Each failure adds a reason such as "DISPLAY is :9999, which does not answer", and the reasons are joined with "; ". If no variable was set at all, the old "no display" text remains the reason. When SDL_VIDEODRIVER is set, the user has asked for a driver by name, so I keep the plain init and report failures through failSdl.

There is one more stderr leak to handle. With a relative WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the Wayland client library prints its own line before failing. I check for that case first and return "WAYLAND_DISPLAY is … but XDG_RUNTIME_DIR is not set" without touching SDL. An absolute socket path starting with '/' does not need the runtime directory, so it is exempt from this check.

Other parts have to change to match. SdlLibrary now calls SDL_Init(0) on its own, then opens the display inside a try block that calls SDL_Quit and rethrows, so a half-started SDL is not left behind. drawsNowhere goes away, because with drivers pinned SDL never reaches offscreen or dummy on its own.

In the test file, the NoDisplay helper becomes a general Environment guard. It takes name/value pairs, where a null value means unset, and remembers whether each variable existed so it can restore or unset it afterwards. An optional string is what makes the difference between "was unset" and "was empty" recoverable. The new includes are for the initializer list and the optional. I split the old test so that --help stays on its own and the missing-display check gets its own test.

The new test runs four cases. First, nothing set gives the "no display" reason. Second, DISPLAY=:9999 alone says it does not answer. Third, WAYLAND_DISPLAY set without XDG_RUNTIME_DIR names that missing directory. Fourth, both variables are set, with the temp directory as the runtime directory, and the two reasons appear joined in order. Every case clears SDL_VIDEODRIVER and expects status 1 and the exact single line on the captured program stderr. Every case also wraps the run in gtest's CaptureStderr and requires it to come back empty. That is what catches anything the window-system libraries print on their own.